Exporting a playlist means setting the same path style, root replacements, separator, encoding, line endings and EXTINF choice every time. Users want to save such settings as named export profiles that persist in the library. The export should then offer the last profile used.

Today AppState carries settings like the EXTINF format and the language, but nothing about export options, so each export starts from defaults. I want it to hold a list of ExportProfile plus the name of the last one used, with an empty name meaning the plain export. Keeping it in AppState means the defaulted equality compare covers it. The state file should write profiles only while any exist, so a library without them keeps the same bytes. The reader takes an exportProfiles object, defaults unknown option values, and drops entries without a name.

Several places need the same rules: the reader, the library setters, and probably the export window. So I'm declaring three shared helpers here. FindExportProfile does an exact-name lookup. IsExportProfileNameAvailable rejects names that are empty or all whitespace, and names that match another profile regardless of case. It takes an exceptIndex so renaming a profile to its own name still passes. NormalizeExportProfiles keeps the first of any case-insensitive duplicates, drops replacements missing a side, and clears a last name that no longer exists. Tests should cover duplicates differing only in case, whitespace-only names, half-filled replacements, and a dangling last name.